The buffered file's cache indexes its buffers by block number in a general-purpose hash map that owns them. Every buffer that is recycled under a new number leaves that index and joins it again, and in a busy cache this happens constantly. I want the index to be a dedicated structure sized to the buffer budget. It should behave exactly as now: every cached buffer is found under its own block number, and nothing else is found. BufferCount must keep reporting the number of cached buffers.

Today FBuffers is a std::unordered_map from int32_t to std::unique_ptr<TBuffer>. FindBuffer does find and unwraps the pointer. BufferCount returns size(). TakeBuffer checks contains() before numbering a buffer and recycles once size() reaches FCapacity. RemoveFromSorted finds by the buffer's FNumber, reports corruption if the entry is missing or holds a different pointer, then moves the owner out and erases the entry. The node-based map probably allocates a node for each insert and frees one for each erase, so a cache that recycles buffers keeps allocating even though the budget is fixed. Nearby work is also cutting allocation churn in the transient buffers and the memory held by expanded pages.

I am replacing the member with a dedicated map type in its own header. Its capacity is the buffer budget. It offers Find, Contains, Size and an Extract that takes the buffer pointer. Extract folds the old find, compare and erase into one call and returns null when the stored entry is not that buffer, so RemoveFromSorted reports corruption on a null result. The header comment and the member comment must match: the map's capacity is the budget, and the flush still sorts what it writes. The unordered_map include goes away. The insert path in TakeBuffer and wherever buffers join the map still needs a look, to make sure it uses the new interface and cannot exceed the capacity.

A test should drive many random reads through a small cache, with read-ahead both forward and backward, so buffers are recycled over and over. After the reads, three things should hold. Every buffer in the most-recently-used list is found under its own number and holds that block's content. The list length equals BufferCount and stays within the budget. Scanning all block numbers finds exactly as many buffers as the list holds.